Several source files no longer match the project's code formatter. Function signatures are wrapped where they now fit on one line, and a few long lines are not wrapped where they should be. Running the formatter produces unrelated churn in later changes, and any format check fails. The tree should come out of the formatter unchanged, with no change in behavior.

In this file, both `LNStringTranslate` overloads wrap their parameter lists. The UTF-8-to-charset overload breaks after `outBufferBytes`, and the charset-to-UTF-8 overload breaks after `from`. Under the current formatter settings, each signature fits on a single line. The header that declares these overloads has the same wrapping, so I am reformatting the declarations along with the definitions to keep them matching. Nothing in the bodies changes. That includes the `LNCHARSET_UNICODE` checks, the `LNERR_INVALID_PARAMETER` guards and the UTF-8 validation.

I am running the formatter over the whole tree instead of hand-editing the offenders. Hand-editing would probably miss cases and drift again. The formatter also splits some lines that are now too long, such as a `substr` call and an if-with-initializer in other files, and joins short one-line bodies. Those edits are mechanical too. Because this is layout only, no new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.